There is currently no way to use a measured level as a reference. A user who sees a steady tone, such as a calibrator at 94 dB SPL or an accelerometer reading 20 dB re 1 g, cannot make that level read 0 dB and then see everything else relative to it in dBr. We want the level under the cursor, live or from peak hold, to become the channel's 0 dB reference. This should respect independent or shared calibration and refuse unusable readings without touching the existing calibration, because relative measurements are common in acoustics and vibration work.

Today a channel is calibrated only by calibrator or by sensitivity. `RecomputeCalibration` derives `CalRatio` from the record and the input range (0.625 in these tests). Nothing rescales an existing record so that a chosen displayed level reads 0 dB with a relative label. I am putting the arithmetic in its own settings-level function, `ApplyRelativeCalibration`, declared in a new `settings/RelativeCalibration.h`. It takes the calibration array, the channel, the independence flag, the value under the cursor, the amplitude scale type and an optional range. It returns a result carrying either an offset in dB or a refusal message. The main frame handles the UI part: it stops the run, asks for confirmation, picks live or peak-hold data, shows any refusal, then offsets the displayed data and resets the view. Keeping the math apart from the frame means it can be tested without a window.

The new reference has to preserve `PctFullScale` and make `CalRatio × PctFullScale × kRmsOfPeak` come to 1. That pins 0 dBr to the chosen level no matter how the record was first calibrated. So a calibrator record at 94 dB and a sensitivity record in g should both end at unity. The label becomes "dBr". The returned offset should be the negative of the reading, here -94, so the frame can shift the existing display data without recomputing.

Edge cases matter. The test covers a reading of -999.9 on scale type 1, which is probably an empty-data sentinel. It also covers 0.0 on scale type 0 and -2.0 on scale type 2, which are probably non-positive values on the linear-type scales. Each must be refused, and the record must be left exactly as it was, so the refusal has to come before any mutation. With independent calibration the other channel must stay unchanged. With shared calibration both records must take the reference, ending with `RefUnits` set to `kUnitRelative`.

The test should pin down those refusals and that nothing is mutated on refusal. It should also check the exact offset, the unity product for both modes, the label, the untouched neighbour when independent, and the shared case.